The "Вопросы" tab of the group journal shows, for each question, only how many answered it, the share right and the counts per option. That cannot tell a teacher whether a question separates strong students from weak ones, or whether its key is probably wrong. There is also no way to fix grades after a key has been corrected. The tab should show a full item analysis of a chosen test, for first attempts or for all attempts, together with the test's overall figures and a spread of totals. The teacher should also be able to regrade a test by its current key, see the changes, and confirm them.

Today the questions table has ten columns: number, text, answers, a rounded percent right such as "67 %", the five option counts with the key marked by ✓, and a mark column. It mixes every attempt together. Answers to a question whose text has changed are dropped and counted in the "questionNotes" label. Nothing on the tab says anything about the test as a whole. Nothing lets the teacher act on a wrong key except editing grades by hand, and the window's comment says it never writes anything but the CSV.

I am replacing the question statistics with an item analysis over the attempts' answer matrix. For each question the row shows answers, facility, standard deviation, discrimination index, discrimination efficiency and weight. These are printed with two decimals and a comma ("50,00", "-100,00"), and "—" appears where a figure is undefined. A remark explains a row: "проверьте ключ" when a question separates the wrong way round, "слабо различает" when it barely separates. Above the table, a "testFigures" label gives the attempt count, mean, median, SD, skewness, kurtosis, Cronbach's alpha, error share and standard error. Beside it a histogram of totals in ten-percent bins carries an accessible description like "30–40 %: 2". An "attemptChoice" combo box picks "Первые попытки" (the default) or "Все попытки". First attempts is the right default, because later attempts are practised and would skew discrimination. Both choices call showQuestions, the same handler the test choice uses, so there is no second render path. A "questionRemarks" label under the table carries test-level warnings such as "Попыткам заданы разные вопросы".

The edge cases matter more than the formulas. In the small fixture, two first attempts each get one of three right, so the totals do not vary. The SD is 0,00 and skewness, kurtosis, alpha, error share and standard error must all be "—", not NaN or zero. Question 3 is answered right by nobody, so its facility and SD are 0,00 and its discrimination columns are dashes. An unreached question counts as wrong, not as missing. A question whose text was rewritten still drops its old answers and names them in the note. With first attempts only, that now leaves two answers rather than three. The dropped answers also make attempts differ in which questions they had, which is what triggers the remark.

Regrading is a button, "Пересчитать оценки...", handled by regradeTest. It recomputes each student's last grade on the chosen test against the current key. It asks a Question box that lists each change as "Айгүл: 5 → 4", and it writes nothing on Cancel. On confirmation it stores the grades and appends a line ending in " | test1 | 5 | 4" to report.regrades.txt. Then it reports "Оценки пересчитаны: N." and refreshes the grades table. When nothing would change, it says so in one Information box and asks nothing. I keep the listing before the write on purpose, because a silent regrade would be hard to undo.

Beyond the window, the header comment needs updating, and the admin "stats" command probably gains the same columns and an --attempts switch. The old question-statistics module gives way to a test-analysis one, plus a regrade module in core access.

The test should pin the whole first-attempt table, the exact figures text, the histogram bin count and its description, and the all-attempts row for question 1. It should also cover the changed-question note and the remark. For regrading it should check that Cancel leaves the grade at 5, that confirming stores 4 while Бекзат stays at 2, the grades view, the log line, and the no-change message on a second run.